The probe program that tries to break out of confinement and the confinement test each carry their own copy of the same escape attempts: creating a new file exclusively, spawning a program and waiting for it, and connecting a TCP socket to a loopback port. The copies have already drifted in small ways, and a fix to one does not reach the other. Both should make these attempts in exactly the same way, so that a result from the probe and a result from the test mean the same thing. One small flaw should also go: when the probe has no target path, its reported error is not well defined.

Today the probe defines its own ErrorOf, a Create that opens KORVANI_PROBE_OUTSIDE with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, a Run that posix_spawns /bin/true and turns a non-zero exit into ECHILD, and a ConnectElsewhere that builds a loopback sockaddr_in and passes it to an injected ConnectCall. The confinement test has near-identical ErrorOf, Run, Connect and Create functions, but Run takes a program name and Connect always calls ::connect directly. That is two copies of logic whose whole purpose is to be the same check, and they already differ in how the address is initialised and in whether connect can be swapped out.

I'm moving these into one shared support header, EscapeAttempts, under korvani::support: ErrorOf, CreateNew taking a path, Run taking a program, ConnectToLoopback taking a port and a ConnectCall, with the ConnectCall alias living there too. The probe needs the injectable connect, because it passes in whichever connect function it is given, so the shared function takes the call as a parameter rather than hard-coding ::connect. The test probably relies on a default argument for that; I need to check that the default is ::connect. Once the probe stops spawning anything itself, it no longer needs spawn.h, and the test can drop spawn.h as well.

In the probe, Create keeps reading the environment variable. With the variable missing, it now returns ENOENT instead of opening descriptor -1 and reporting whatever errno happened to be left over. The missing-port case stays as before: atoi is skipped and port 0 is used. The test calls CreateNew with s.Inside(...).c_str() and s.Outside(...).c_str(), so it needs a const char* form. The temporaries live until the end of the full expression, which is long enough. Bind stays in the test because only the test uses it.

Since this is meant to be a refactor, the existing confinement test rows should pass unchanged: writing inside the folder is allowed, creating outside is refused, and the rename cases behave as before. The probe's report should keep the exact "create / run / connect" format with errno numbers, because whatever reads that report compares those numbers. A check that an unset KORVANI_PROBE_OUTSIDE reports ENOENT would pin down the one behaviour change.